Connections have no way to set up TLS from the connection settings. A user can't choose whether a connection uses no TLS, explicit TLS or implicit TLS, and can't record a trusted server certificate fingerprint. The settings page, the named-field setter and the apply path need to accept a TLS mode and a SHA-256 fingerprint. The mode should be typed as off, explicit or implicit in any case, or as the stored number. A fingerprint pasted with or without colons, in either case, should be kept in one canonical form. Anything malformed should be refused with a clear message instead of being stored.

This file currently holds the shared field helpers for connections. RefuseInvalidData shows or suppresses the "Invalid Data" dialog depending on `quiet`. ValidateFieldText and NormalizeRemoteDirectory handle other fields. Nothing here knows about TLS. The settings layer is gaining TLSMode and TLSFingerprint on TConnectionSettings, the named-field table is getting "TLSMode" and "TLSFingerprint", and ApplyConnectionChanges wants to refuse bad values before it touches the table. All of that needs parsing, naming and validation helpers. They belong next to the other validators so the GUI page, the setter and the apply path share one definition.

For the mode, I'll keep a small table of names indexed by the stored number, bounded by kLastTlsMode. ParseTlsMode compares case-insensitively against each name, or exactly against the decimal digit, so "IMPLICIT" and "2" both work. " explicit", "explicitly" and "3" give nothing. I'm deliberately not trimming here. TlsModeName returns "unknown" for an out-of-range number rather than indexing past the table. ValidateTlsMode only needs the range check and routes the refusal through RefuseInvalidData, like the other validators.

The fingerprint is the more delicate part. After Trim, empty means "no pinned fingerprint" and must stay empty, not be refused. Otherwise I accept exactly two shapes: 64 bare hex digits, or 32 pairs joined by single colons, which is 95 characters. Checking the length first decides which shape applies. That way a mix such as one colon in an otherwise bare string fails on length, and a dash or space in a colon slot fails on the separator check. Digits are upper-cased and always rejoined with colons, so both inputs produce the same canonical "AB:CD:..." string. A "SHA256:" prefix is refused rather than stripped. I'd rather be strict than guess. ValidateTlsFingerprint writes the canonical form back into the caller's string only on success, so a refused field keeps what the user typed. The second message line says what shapes are acceptable.

Elsewhere, StoreConnectionSettings should only copy an in-range mode. SetDefaultAlertSettings must keep the connection's own TLS values. The settings page needs the three boxes and the fingerprint field. Tests should pin down case-insensitive words and stored numbers, rejection of padding and longer words, the "unknown" name, canonicalisation from both shapes and from surrounding blanks, empty and blank input giving empty, the refused shapes, the field left untouched on refusal, and the dialog caption.